The windows opened from the service board find what they need by reaching back into it. The login dialog writes the board's bay, specialty and logoff labels itself, and the job, request and product-search windows are given only a parent. They probably pull the connection and shared queries from the board, and the job window restarts the board's refresh timer on its own. That coupling hides what each window depends on and makes it hard to create one on its own in tests and tools. Each window should be handed what it works with, and the board should decide how it reacts to them.

Today TfrmPincipal exposes UniConnection1, QueryLogin, qryOS with dscOS, qryDefeito with dscDefeito, and qryEmpresa as public members "shared with every window". Its lblBox, lblEspecialidade and btnLogoff are documented as "controls that other windows write (the login dialog)". TLogin, TfrmMenu, TfrmSolicitacao and TfrmProcProd are built from a parent pointer alone. main, the runner, the benchmark and the tests all do that. So each window probably depends on the board or the global frmPincipal being there and fully built, and the board cannot see who touches its labels and timer.

I want the board to hand out a WindowContext with the connection, the order and problem queries, their data sources and qryEmpresa. The request and search windows then take that context and pass it on via their own context member. For the two windows whose effects land on the board, I add factories. newLoginDialog gives TLogin the connection, QueryLogin and a refresh callback that runs Edit1Change. The board then listens to bayIdentified, which sets the two labels, and to loggedIn, which sets the logoff text, tooltip and accessible name to "Logoff de: " plus the login. endRequested closes the board. newJobWindow connects TfrmMenu::leaving to restarting tmBuscaServicos. I could keep labels public and just pass a context, but then the login still writes board widgets. Signals keep TLogin ignorant of the board. The caller still shows and frees the window, so ownership stays where it is.

Every place that constructs these windows has to switch over: main, runMecavant, the benchmark, the job helper and the tests. I also refresh the header comments on the timers and on Edit1Change while I am there. Tests should check that a login fills the bay, specialty and logoff labels through the signals, and that leaving a job window restarts the refresh timer. They should also check that ending the login closes the board.